Seeking in a recording shows every picture between the key picture and the seek target, so the video visibly runs through frames the user never asked to see. The player should decode those in-between pictures to keep the decoder correct, but show only the target.

Today the message format has only per-stream frame codes (Local, Remote, Content), a header code of 4 and an end code of 5. Every frame message gets decoded and shown. A seek has to feed the decoder from the preceding key picture onward, so each of those intermediate pictures ends up on screen. I want a separate code family, the base plus the stream code, meaning "decode but don't show". The video thread then updates decoder state without drawing. I'm choosing 8 as the base so the range starts past the header and end codes and can't overlap them. I'm not adding a flag byte to the existing frames, because that would change the length layout that the header and frame parsing depend on.

The format comment should describe the new frame kind. The receiver tests the range from the base up to, but not including, base plus kStreamCount, and strips the base off the code to get the stream index. The reader side, which is probably in another file, needs to emit these codes during seeks. A test should pin down the decoding: a code of 8 plus each stream index reaches decode-only for that stream, while codes 4 and 5 keep their existing meanings.